The window-thread test file does not build cleanly on every toolchain we target. Starting the worker thread relies on a lambda-to-thread-procedure conversion that some compilers and 32-bit targets reject or warn about. A gtest assertion inside an unbraced `if` also triggers a dangling-else warning. The tests should compile warning-free everywhere so they run in all CI configurations.

`OnWorker` wraps the `std::function` in a local `Job` struct and hands `CreateThread` a captureless lambda as the thread procedure. That only works if the lambda converts to a function pointer with the `WINAPI` calling convention. MSVC arranges that, but on 32-bit x86 other compilers probably give the default cdecl convention, so the conversion fails or is a mismatch. I'll use a static member `RunJob` explicitly declared `DWORD WINAPI`. The `Job` wrapper adds nothing, so I'll pass `&work` directly and cast it back in `RunJob`. The lifetime is unchanged: `work` is a parameter of `OnWorker`, which pumps until the thread handle signals, so the pointer stays valid for the whole run.

Separately, the load-reset loop has `if (cycle) ASSERT_TRUE(...) << cycle;`. gtest's assertion macros expand to an if/else, so that unbraced `if` draws a dangling-else warning, which breaks builds that treat warnings as errors. Adding braces fixes it without changing behaviour. No new test is needed. The proof is that the file builds without warnings on each toolchain and the existing tests still pass.